When a DXF import would replace a layout that has unsaved changes, the user should be asked a question worded for the import, not the generic "replace the unsaved layout" question. Today the import gives no import-specific warning. The test that checks that every replacing command asks first must accept this import-specific question.

The test EveryCommandThatReplacesAnUndoneLayoutAsksFirst walks every resource command. It runs each one, or closes the frame with WM_CLOSE, against a layout that is modified but unsaved. It then records the command as having asked if ui.Asked sees the text of LAYOUT string 177. Once ID_FILE_IMPORT_DXF asks its own import question about the unsaved layout, it no longer shows string 177. The test would then leave it out of the asked set and fail.

I look up LAYOUT string 2605 next to the generic question. For ID_FILE_IMPORT_DXF only, I check for that string, and every other command still checks for string 177. I prefer this to accepting either text for all commands, because that would let a command show the wrong prompt and still pass. The test should pin down that the import shows its own wording. The resource string 2605 and the import's prompt still have to be added elsewhere.